When a course's think time is very large, starting that course on Easy doubles the value and overflows it into a nonsense or negative number. Easy should instead cap the doubled time at the slowest value an int can hold. Normal and Hard, and values that still fit when doubled, should behave as they do today.

The course-start logic scales a level's thinktime by difficulty. Easy doubles it, Normal keeps it and Hard halves it, and the result is kept at one update or more. movetime is scaled the opposite way. The doubling is probably plain int arithmetic, so a file value like 2000000000 overflows. That is undefined for a signed int and in practice goes negative, which the "at least one" floor would then turn into 1, the exact opposite of "Easy". I want the doubling to saturate at 0x7fffffff. Clamping thinktime when the file is loaded would be wrong, because Hard on the same course must still give 1000000000, the exact half of the stored value. So the stored value stays untouched and only the Easy step needs care. That means checking against half of INT_MAX before multiplying, or multiplying in a wider type and clamping.

The boundary matters. 1073741823 doubles to 2147483646, which fits and must come through unchanged rather than being clamped too early. The tests should pin down the saturated Easy value, Hard halving of the same large entry, and that exact largest-doubling case. They should also check that movetime keeps scaling as before, 0.5 on Easy and 2.0 on Hard for a movetime of 1. The existing cases for small values, missing entries and unknown courses should stay as they are.